When reading or writing a WAV file fails, the caller gets only a loose sentence: the reader's result carries a bare error string, and the writer returns an empty string on success or a message otherwise. Neither says reliably which file was involved or what the operating system reported (missing folder, a directory in the way). WAV input and output should report failures the same structured way other file operations in the project now do. Each failure should name the step that failed, the file, and the system's reason where there is one, so messages can be composed and tested.

Today DecodeWav and ReadWavFile hand back a WavReadResult with an ok flag and an error string. WriteWavFile returns a std::string that is empty on success. The tests reflect this: a missing file is checked only as "not ok", and a write into a non-existent folder only as "returned something non-empty". Nothing pins the wording, the path, or the errno-level cause. Whoever shows the failure, a dialog or a log, gets one opaque sentence and has to guess the rest.

The project is moving its file operations to a shared Outcome value with ok, message, path and a std::error_code reason. Outcome::Success() and Outcome::Failure(message, path, reason) build it, and the reason is optional. The chart exporter, SaveBuiltIn and CreateReport already use it, and the chart dialog probably builds its text as step, path and reason. WAV I/O should fit that shape. WavReadResult keeps its sampleRate, channels, bitsPerSample and samples, and gains an outcome member in place of ok and error. WriteWavFile returns an Outcome directly. I could append the path and strerror text to the existing string, but that bakes one wording into every caller, makes tests depend on platform message text, and gives up comparing error_codes. Keeping the parts separate lets each caller phrase the message its own way.

The message field stays a short description of the step: "cannot open the file", "cannot create the file", "not a WAV file (no RIFF/WAVE header)". The path is not folded into it. This keeps the existing refusal test working, since it searches the message for a reason substring. DecodeWav works on bytes and has no path, so its failures carry only a message. ReadWavFile has to attach the path when it passes a decode failure on, and a malformed file gets no system reason, only a default error_code. Open and create failures need the error code captured right away, before anything else can overwrite errno. Otherwise the reason is lost or wrong.

Edge cases I want covered: a missing file on read should give no_such_file_or_directory; writing into a missing folder should give the same code on create; writing over an existing directory should give is_a_directory. That last one depends on how the platform reports opening a directory for writing, so it needs a look on each target. The SaveBuiltIn tests already expect is_a_directory for the same situation, which suggests the same capture approach works. Truncated data still decodes what is there and reports success. Checking for success with outcome.ok is unchanged in meaning.

Every caller of WriteWavFile that tested the string for emptiness, and every reader of read.ok or read.error, has to move to the new fields. I still need to find those callers across the project. They may also want to show the path and reason now that they have them.

The tests should switch the existing assertions to read.outcome.ok and read.outcome.message. The round-trip test writes with WriteWavFile(...).ok and drops the missing-file checks, which move to a new table-driven test. That test builds a temp folder with a plain-text file and covers four cases: read a missing file, read a non-WAV, write into a missing folder, write over a folder. For each it compares ok, message, path and reason against an expected Outcome::Failure, using SCOPED_TRACE to label the case, and it removes the folder afterwards.